The room-over-TCP tests reach straight into the board session's member variables to check its state: whether it is joined, synchronised, connected or reconnecting, its user id and its ping TTL. The session is being restructured, and room connection state and drawing handling are moving into separate parts, so those members no longer sit where the tests expect. The tests should observe the session only through its public, read-only view of that state. That way they keep checking the same behaviour: joining, pinging, losing the server and rejoining. They should also stop depending on how the session stores that state internally.

Right now the TCP room tests read CBoardSession fields directly. Join waits on m_bJoined together with either finishSync or a "list" event. The meet-and-part test takes m_dwUserId from both boards and polls m_nTTL after SendPing. The lost-server test waits for m_bConnected to drop, then expects m_bReconnect and later m_bJoined. Every one of these ties the tests to the session's storage layout. That layout is what I am changing. Connection state now lives in a room object, so SendTabPage checks m_room.IsConnected() instead of m_bConnected, and drawing dispatch has moved out of CBoardSession into a DrawingReceiver with its own Apply. Once those fields move or become private, the tests stop compiling.

One option is to make the tests friends of the session, or to keep public fields that forward to the room. I don't want either. A friend or a forwarding field would keep the tests coupled to internals that are still moving. What the tests care about is a small set of observable facts. So the session gets plain const accessors: IsJoined, IsSynchronised, IsRoomConnected, IsReconnecting, UserId and Ttl. The tests read through those. The behaviour the tests pin down stays the same, and the session is free to store the values in the room object or anywhere else.

The accessors must return exactly what the old fields meant, or the waits change meaning quietly. Ttl has to stay negative until the first ping reply arrives, because the test waits for it to become non-negative and then expects it below 1000. UserId has to be assigned by the time Join returns, because the test compares the two boards' ids right after joining. IsRoomConnected has to go false within the 3000 ms wait after the server is killed, and IsReconnecting has to be true at that point alongside the reconnect timer. IsSynchronised has to cover the lone-member case that finishSync covered, or a first joiner with no "list" event would time out in Join. I should also check that every other reader of these fields, outside this file, moves to the accessors as well.

The test expectations themselves stay as they are. The timings stay: the rejoin falls at 19 s or later and before 26 s. There is still exactly one "connect" event and no "disconnect" event through the outage. Passing unchanged is the check that the restructuring kept the room's observable behaviour intact.